Two tests in the text input fault suite both cover input that yields nothing usable: a named pipe with no writer, and /dev/zero, which never delivers a line feed. Each repeats the same setup and checks, and only the pipe case asserts that reading the options file produces no user messages. Please fold them into one test that runs both sources through the same options-file checks, so that neither can drift from the other, and keep the existing checks that /dev/zero ends instead of eating memory and that a pipe used as the XFit peaks file reports "No Points".

Today there are two separate tests. ANamedPipeWithoutWriterReadsAsEmpty makes a fifo in a TempDir and reads it as an options file. It expects success, no platform messages, K still at kStartupK and four data points, then uses the same pipe as the peaks file of importStandardAndPeaks and expects a single "No Points" message. ALineThatNeverEndsEndsTheFileInsteadOfTakingAllMemory opens /dev/zero through TextFile, checks that readLine ends and stays ended at -1, then reads /dev/zero as an options file. It repeats the K and point-count checks but never asserts that the platform stayed silent. The two describe the same promise, that a source which never gives a complete line reads as empty, yet they are written twice and are slightly out of step.

I plan to merge them into a single test whose name covers both sources. The fifo is created first. Then come the direct TextFile checks on /dev/zero, with the old comment folded into one line so the reason for them stays. After that I loop over the pipe path and "/dev/zero". Each pass builds a fresh CalibrationState with installStartupValues and asserts the same three things. I stream the path into the readOptionsFile expectation so a failure shows which source broke. A loop is better than two copied blocks because any new check then reaches both sources automatically.

The two passes share one ScriptedPlatform, so after the loop a single check that messages() is empty covers both reads. That check is new for /dev/zero. The peak import part follows, still on the same platform. Its expectation that there is exactly one message then only holds because the options reads added nothing, which is the order I want: silent reads first, then one "No Points". The state must be made fresh inside the loop so that the pass over the pipe cannot leave values that hide a failure on /dev/zero.

No production code should need to change for this. The merged test pins down that both sources read as success with the startup values untouched and no messages, that /dev/zero's readLine returns -1 and keeps doing so, and that the pipe as an XFit file fails the import with exactly one "No Points" message. The test further down about lines up to the limit stays as it is.